Opening the staff window as a picker works by parking a routine in one of two global slots, one for an employee pick and one for a company or department pick. The next StaffWindow to be constructed takes whatever routine is parked there. This makes the window's behaviour depend on what some other code last did. It also keeps two separate picker contexts inside one window. Opening a staff or organisation picker should be a single explicit call that names the kind of pick, the routine and the opener. The window should then answer only the double-click gesture that belongs to that kind.

Right now the StaffWindow constructor copies gStaffPickerCallback into m_staffPicker and gOrgPickerCallback into m_orgPicker. It clears both globals and calls servedBy(this) on each. pickStaff then checks m_staffPicker.isSet() and pickOrgNode checks m_orgPicker.isSet(). The cause of the trouble is the hand-off through global state. Whatever window happens to be constructed next inherits the routine. Callers have to remember to set the slot and then open the window. In principle both slots can even be filled at once, so one window would answer both gestures.

The goods catalogue is moving to a PickerRequest that it takes in its constructor through TakePickerRequest. I'll follow the same route so both pickers share one mechanism. I won't keep two contexts. The window gets one PickerContext, m_picker, plus an int m_pickMode that holds a StaffPickerMode, and the mode comes from request->mode. Opening is done by a free function, OpenStaffPicker(mode, callback, opener). It calls OpenPickerWindow with a PickerRequest and does not wait, unlike the goods picker, which is modal. A small helper picks(mode) requires both that the mode matches and that m_picker.isSet(). Because of that, a staff picker ignores a double-click on a tree node and an organisation picker ignores a double-click on a grid row. The existing guards stay in place: mouse row and current row at least 1, and no root, no parentless node, no unknown group.

The header needs the enum, the opener declaration, the new members and an updated class comment. The test fixture needs an openStaffPicker helper. The existing tests can swap the global set-calls for it and drop the checks that the globals were cleared. A plain window opened next to a picker must still not pick. The check that a closed opener is never called should keep holding, which presumably now goes through TakePickerRequest's binding to the window. One new test should loop over both modes with a null opener. For each mode it fires the other gesture and asserts that the routine is never called.